Reading a preference domain or a bundle's Info.plist currently takes whatever sits at the path and reads all of it. If the path is a FIFO, the read can hang. If it is a symlink to a device such as /dev/zero, the read has no end. If it is simply huge, we load it all. I want file reads to reject anything that is not a regular file, and anything larger than a sensible limit for that kind of file. The rejection should be a prompt error, not a stall. A daemon or the defaults tool must never get stuck on a hostile or broken path.

Today `Env::readFile(path, contents)` and `readFileHeld(path, contents, held, identity)` know only a path. `readPropertyListFile(env, path, ValueKind)` sits on top of them. Nothing tells the environment how large a legitimate file could be, so it can only read until end of file. On a pipe or a character device that point may never come. The fix has to live in the Env read itself, because not every caller goes through the plist reader: the import command in `DefaultsCommands::importDomain` calls `env_.readFile` directly.

I'm having each caller state what it is reading, with a `platform::FileKind` argument such as `PreferenceDomain` or `InfoPlist`. The environment then applies a per-kind cap through `maximumFileSize(kind)`. A single global cap would be simpler. But an Info.plist and a preference domain plausibly have different size ceilings, and naming the kind at the call site keeps that decision visible. `readPropertyListFile` gains the kind ahead of the optional `ValueKind` and passes it down. `Bundle::infoDictionary` passes `InfoPlist`. The preference paths, the import command and the Python interop test pass `PreferenceDomain`.

On the POSIX side, the read has to check the file type on the opened descriptor without blocking on open, so a FIFO is refused rather than waited on. It also must not trust a symlink to a device. A refused file is reported as `Corruption` and leaves `contents` empty. Edge cases worth pinning: a file exactly at the cap reads fine, while one byte over is refused. `readFileHeld` on a refused file should still hand back a held file and an identity matching `fileIdentity`, so a watcher can tell when the bad file gets replaced. A missing file must still be NotFound, and reading a directory must still be an error that is not NotFound.

In this property-list test, the behaviour under test doesn't change. The missing file, the garbage file, and the value that is refused while the old file stays intact all keep their meaning. I only thread `PreferenceDomain` through every read and through the direct `env->readFile` of the XML output. The new refusal cases belong in the POSIX env test, since the memory environment has no FIFOs or devices.